The paint-in-place path maps an offscreen surface in one call and unmaps it in a later call, holding mapped state between them. Nothing verifies that both calls happen on the UI thread. Debug builds should catch any off-thread call at once, before it can corrupt the mapped surface or the shared writing state.

Today BeginOffscreenWrite on both the DirectX 9 and DXGI helpers locks or maps the offscreen surface and stores the handle in `writing`. The matching EndOffscreenWrite unlocks it and resets `writing`. The browser client drives this pair from GetPaintDestination and OnPaintWritten, keeping `writingSurface` across the two callbacks. None of these members has a lock. The only guards are the `writing` and `writingSurface` checks, and they do not protect against two threads. The design probably assumes everything runs on the UI thread, but nothing states it or checks it.

Adding a mutex would hide a wrong-thread call instead of exposing it. The surface can also stay mapped across callbacks, so lock scope gets awkward. I would rather state the thread contract with the project's existing PELTO_ASSERT_UI_THREAD macro at the top of all six entry points. The assert has to come before the early returns so that failed calls are checked too. I still need to check whether UpdateOffscreenSurface and the other surface methods deserve the same assert. A test should run the begin/end pair on the UI thread without asserting, and should trip the assert when it runs off-thread.